Folder downloads as zip archives are slow because each archive is compressed on one thread. Reading and deflating happen one object and one block at a time. Large folders should stream faster by using the machine's cores, while error answers still come out correctly.

Today `NewServer` builds the notification hub and the per-user slot counters for websockets and archives. The archive writer, though, deflates through a single library stream on the request's thread, so compression work serializes with reading. The zip writer is being rewritten on zlib. It cuts each entry into blocks, primes each block with the previous 32 KiB as its dictionary and ends it with a sync flush (the last block with the stream's end), so blocks can be deflated independently and still join into one stream. For that it needs worker threads. Each archive could spawn its own threads, but that multiplies threads per download. I'll build one shared `DeflatePool` in `NewServer`, sized by `std::thread::hardware_concurrency()`, and hold it on `Server` as `ArchivePool`. The downloads code then passes it into `ZipStream`.

`hardware_concurrency()` may return 0. I need to check that the pool treats 0 as at least one worker. Otherwise archives would hang. A test should build a server and stream a multi-entry folder archive. It should check that the output unzips with the right contents and checksums.